In the position entry window, the sum next to the prices is not the sum the journal later shows for that entry. It multiplies the whole quantity by the price, so rejected pieces are counted too, and it drops trailing zeros ("37.5", "0"). Users see one figure while typing and a different one in the journal. The window should show exactly the journal's sum, in the journal's money format.

Today the window fills an empty quantity or hours box with 0 when the user leaves it, then shows the final price, the base price and the sum as plain numbers with ".". The sum is quantity times price. In the change-entry case with 12 pieces, 2 rejects and a price of 10.5, it shows "126", but the journal counts only the good pieces, which gives 105. The journal also rounds the saved price to four decimals (halves to even), rounds the sum to the kopeck (halves away from zero), and prints it with two decimals and space-separated groups of three digits. Reproducing that again inside the window would let the two drift apart. Instead I compute the sum with the same journal-sum routine the journal relies on and format it with the same "# ##0.00" money mask.

The prices keep their current display with "." and no fixed decimals; only the sum changes. The edge cases are an empty quantity, which becomes "0.00"; all pieces rejected, which gives zero; and half a kopeck. The tests for recomputing on leaving a box and for changing an entry should pin "37.50", "0.00" and "105.00". Large sums need a look, since they will now show digit grouping.